The user-facing shop texts in the ShopText namespace are scattered across three headers: the fetch header, the shop parameters header and the orders header. Anyone who wants to see or revise every message shown by the dialog, the recipient tab and `waylark download` has to hunt through all three. Gather them in one place while keeping every text and name unchanged.

Today this fetch header opens its own ShopText namespace with the download messages: TimedOut, Canceled, ConnectFailed, HttpError, Busy, BadGateway, DeadlinePassed, TooLarge, BadEncoding and Redirected. The shop parameters header and the orders header each reopen the namespace for their own texts, such as ParamsMissing or NotXml. Reopening a namespace compiles without complaint. The trouble is that the set of messages has no single home, and a caller that needs texts from more than one group has to pull in unrelated headers.

I am moving every constant, with its wording unchanged, into a new shopmessages.h and having all three headers include it. Then existing users keep compiling without edits, and ShopText::X resolves exactly as before. I am not keeping copies in the old headers. Each constant is an inline constexpr array, so the one definition in the shared header is all that is needed. A test should check that the strings are byte-for-byte the same, for example by comparing the rendered TimedOut and Redirected texts, and that the %1 placeholders still fill in correctly.